Several lines in the event code (and elsewhere in the project) run past the column limit the formatter is meant to enforce. The limit itself is not stated anywhere in the code. Running the formatter over the tree should produce no changes, so real edits don't get buried under unrelated reflow noise. Behaviour must stay exactly the same.

In this file, two lines run long. One is the signature of raise_event_with, which takes six parameters ending in SharedPayload payload. The other is the predicate in remove_queued_events, which chains four matches calls for code, object, window and type. Both go past the width the rest of the code keeps to. The fix is to wrap each at a natural break. For the signature, I move the payload parameter to a continuation line aligned under the opening parenthesis. For the predicate, I break after the second conjunction so the two lines balance. I keep the same operand order and the same short-circuit order of the && chain, so the erase_if result is identical.

The declaration of raise_event_with in the header needs the same wrap. So does the long call in post_event's posted lambda, and the other over-wide lines in the splitter, catalogue, window-plan and test files, so the whole tree is consistent at once. These are whitespace-only edits, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should come back clean.